Every open ring table runs on its own dedicated thread, named after the table, with a 256 kB stack. The thread mostly sleeps on a condition variable between requests and deadlines. A server with a thousand open tables therefore carries a thousand threads, each with its stack and scheduling cost, even when no one is playing. Tables should instead share a small fixed set of workers. Behaviour must stay the same: requests, control calls, pauses, mixed-game picks and timed waits work as before. Join and shutdown must still wait for the table to finish closing.

Today StartGame launches `thread_` running `Run()`, with `options_.stackBytes` as its stack size. `Run` loops over hands. Whenever it waits, through the mixed-game pick, a turn clock, the gap between hands or the cancelled-hand backoff, it calls `WaitPoint`. That function publishes the packet, then blocks on `wake_` under `lock_` until the queue has requests, `nudged_` is set, or the deadline passes. Control calls set flags and call `wake_.notify_all()`. `Join` joins the thread, and the tail of `Run` marks the table closed, publishes `rsClosed` and notifies `quiet_`. The whole design assumes the table has a stack it can block on, and that stack is why each table costs a thread.

I don't want to rewrite the game loop as an explicit state machine. The loop is nested: `Run`, then `PlayHand`, then `PickMixedGame`, all calling `WaitPoint`. A coroutine keeps that shape. `Run`, `WaitPoint`, `PlayHand` and `PickMixedGame` become `TTableTask` coroutines, and each blocking call becomes `co_await`. The program then runs on a strand of `TTablePool::Shared()` whose step function is `Step`. Every `wake_.notify_all()` becomes `strand_.Wake()`. StartGame no longer spawns a thread. It sets `startPending_` and wakes the strand, and the first step creates the program. Because nothing can fail to start any more, the failure branch goes away, and `stackBytes` goes from the options.

The wait becomes an awaiter, `TWake`, whose `await_suspend` calls `Sleep`. The wake test that used to live inside the condition loop moves into `WakeDueLocked`. It swaps the queue into `work_`, consumes `nudged_`, or reports the deadline as reached. If the wake is already due, `Sleep` returns false and the coroutine carries on without suspending. Otherwise it stores `waiter_` and `waitDeadline_`, sets `sleeping_`, arms the strand timer with `WakeAt`, and notifies `quiet_`, just as the old loop did before it waited. `Step` runs the same test. It must handle spurious wakes, for example a wake already served or a timer read on another clock, by re-arming the timer and returning without resuming anything. After resuming, `WaitPoint` takes its work from `work_` instead of a local swap.

The end of the table moves out of the coroutine into `Finish`, which `Step` calls once `run_.Finished()`. It logs any escaped exception, resets the program, sets `rsClosed` and `threadDone_`, clears the queue, calls the publish and listsChanged listeners, and notifies `quiet_`. `Join` can no longer join a thread. It waits on `quiet_` for `threadDone_ && !finishing_`. The `finishing_` flag matters because `Join` should not return while `Finish` is still calling listeners, since the caller may destroy what those listeners touch. For the same reason, listener exceptions derived from `std::exception` are caught so that `finishing_` is cleared after them. `Join` called from inside the table's own step must return at once, or it deadlocks on itself, so it checks `strand_.InStep()`. The destructor stops the strand after `Join`, so no step runs on a dead object.

The header needs its comments on time and threading rewritten: "the table thread" now means whichever worker runs the strand. It also needs the new members, the `table_pool.h` and `table_task.h` includes, and `<coroutine>`. The `platform/thread.h` include in this file goes. The idle-tables benchmark should report thread counts before and while tables are open.

A test should open a thousand tables, send each a register request, and wait quiet. It should check that the process thread count rises by no more than `TTablePool::DefaultWorkers()`, and that each table seated the player as reserved. Then it should stop them all, join, and check that each table is closed with its seat emptied. That covers the pool, request wakes, and shutdown through `Finish` and `Join`.